Nothing checks keyboard use of the main shell's pages on a real X display. The pages covered are the servers list, the notifications inbox and settings, each in the client's own window. Tab should move through each page's controls in reading order. Every stop should visibly show that it has the focus. A control focused by a mouse click should not keep a focus outline. Without a check, a regression in focus order or focus painting on the real xcb platform would go unnoticed, and keyboard users would pay for it.

The xcb surfaces test already opens dialogs and sheets in the client's window over a demonstration session and reads the screen back. It does nothing with focus traversal on the shell's pages. I want to cover the servers tab (index 0), the notifications tab (MainShell::notificationsIndex) and the settings tab (index 4). Each starts from a known first stop: "billing", "refresh" and "signOut". A data-driven test with tab and first-stop-name columns fits, because the checks are the same for every page and only the page and its entry point differ.

I won't hand-write focus walking here. I'll reuse the shared tab-chain support that the terminal page test also includes. It provides tabChain from a page and a starting widget, widgetName, and keyboardProblems. keyboardProblems reports stops that do not show focus, or that keep an outline after a click. This way the rules live in one place and the xcb run checks the real platform's painting.

There are edge cases in timing. After selectTab the first stop may not exist or be visible yet, so I'll wait with QTRY_VERIFY until it is found and visible. On the notifications page the rows load asynchronously. If I walk before a "notificationRow" exists, the chain would miss the rows, so I'll wait for one first. I can't pin the exact chain for these pages the way the terminal test does, since their content varies. Instead I'll require at least two stops and print the names on failure so a short chain is diagnosable. The header comment of the file also needs a sentence saying the shell's pages are walked by Tab.